The slide-store tests carry their own byte-by-byte copy of the difference format. One test re-encodes every slide the plain way and compares it with the store's packed output. That second encoder has to be kept in step with the real one by hand. It is also slow and long, and it does not catch a change that both sides make the same way. I want the packing of a long run of varied slides pinned to one fixed value, so any change to the packed bytes is caught at once. I also want the edit-length test made shorter but still thorough.

Right now `differencesAreRunsOfChangedBytesWhateverTheirSpacing` builds 300 slides from `scene(0)`. Each slide gets a scattering of XORed bytes: steps of 14 to 18 bytes or up to 4000, blocks on every third slide, and runs at the very end of the slide when `i % 10 == 9`. Now and then a filled rectangle goes on top. For each slide it checks that the store fed the 32-bit picture packs exactly as one fed the BGR888 copy. For non-key slides it also re-encodes the difference with `plainRuns` over bytes taken by `rawOf`, and demands byte equality. At the end it reads three slides back through `rawOf`. So the test holds a second encoder: the 7-bit counts, the 16-byte gap rule and the XOR runs are all written out again.

That copy is the problem. Any deliberate change to how runs are cut or counted means editing two encoders. A mistake made the same way in both passes unnoticed. I would rather freeze the output. I fold the packed bytes of every non-key slide into one running checksum and compare it with a single 64-bit constant. The question the test really asks is "are the bytes always written still the bytes written?", and a golden value answers that directly. I keep the comparison between the 32-bit input and the BGR888 input, because that is a real property and not a restatement of the format. I fold through `SlideStore::checksum(packed, all)`, seeding each call with the running value. It still needs a look whether that helper already takes a seed that way, or whether it needs adding.

The data must stay fully determined by `QRandomGenerator rng(28)`. I make the XORed value depend on `k` only (`1 + k % 255`, which is never zero). That stops it drawing from the generator, which shortens the sequence and keeps every spot a real change. The first slide gets zero spots, so it stays a plain `scene(0)`. The rectangle now lands on slides where `i % 37 == 1`. The mapping from a 24-bit byte index to a channel of a 32-bit pixel stays the same: the row from `at / 3 / SlideWidth`, the pixel from `at / 3 % SlideWidth`, the channel from `at % 3`. Key slides leave the checksum untouched, so the constant covers only difference slides. The readback of slides 1, 150 and 300 goes, and `rawOf` and `plainRuns` go with it. Exact readback is covered elsewhere, for instance by the long-pan test.

The constant has to be taken from the current, trusted encoder before anything about packing changes. Otherwise it pins a wrong output. A failure will say only that something moved, not where. That is the trade I accept for dropping the duplicate encoder.

`theLengthFollowsEveryKindOfEdit` is also heavier than it needs to be. It records twelve scenes, labels each step with a name, and has extra steps: a separate shortening, a take to the end, and a final count check. Four scenes with durations 7, 99 and 3 are enough to exercise append, setDuration, take, insert, reorder, packCopies, appendPacked, appendAll, copy, clear and swap. Steps are reported by their index. After every step, `totalFrames()` must equal the sum of `duration(i)`. The clear step checks that the kept copy holds exactly 3 + 99 + 7 + 1 + 3 + 99 + 9 + 30 frames. That sum assumes a new slide lasts one frame, which it probably does. The swap step checks that the emptied store moves across with no frames.

The slot declaration in the private-slots list has to be renamed to `packingIsUnchangedOverVariedSlides` to match the new test.